The SQLBase audit generator tests have grown into many one-off cases that each rebuild a definition and check a few statements. Variations of the insert and update audits are spread over separate tests that mostly repeat each other. The refusal and name tables also carry cases that re-check the same rules from other angles. I want a leaner suite. Each variation of an audit should be told by the trigger it makes and the decision its procedure takes, side by side, with a name for the behaviour. Reading and maintaining these tests should cost less.

Today the file has separate TEST blocks for each variation. One is a delete audit that differs only in trigger timing. Others cover a column with no parameter type, the catalog row and public synonym for a long name with a description that has a quote in it, and the change test that follows column order while the trigger follows changed fields. There are also tests for having no audited changed field, for conditions before the change test, and for an eighteen-character column kept under seventeen characters plus O. Each one builds its own definition from parisInserts() or orderUpdateAudit(). Each one picks out statements by index, usually value(6) for the trigger, and sometimes procedureDecision(). The checks overlap a lot, and the shared point, that a variation changes the trigger and the decision, gets lost among them.

I plan to fold the core variations into one table-driven test. Each case gets a behaviour string for SCOPED_TRACE, a std::function that changes an AuditDefinition, the expected trigger text, and the expected decision lines. The loop starts every case from orderUpdateAudit(). Insert-side cases replace the whole definition with parisInserts() inside their lambda. I choose a function over a plain definition field because the update case only needs to set changedFields on the base audit, while the delete and no-parameter-type cases start from a different base. I need to add <functional> for this. I build the update trigger from two shared prefixes, the "AFTER UPDATE" head and the "(EXECUTE ZOTA_ORDUPD(NEWDATA.ORDNO,OLDDATA.ORDNO," argument start, so the long literal stays readable.

Some cases carry over; others I drop. Three carry over: delete fires BEFORE DELETE, a TIME column is left out of the EXECUTE list, and changed fields CITY,ORDNO drive the OF list while the change test follows column order. The insert cases pick up the decision check too, which is the Paris OnlyWhen block. I drop the rest: the CREATE TABLE and procedureParameters checks for SHIPPED/T1, the catalog quoting and synonym test, the no-audited-changed-field test, the conditions-before-change-test case, and the eighteen-character old-value case. I still need to confirm whether anything else in the project covers doubled quotes in the description and the ...O naming, because this file would no longer check them.

The refusal table shrinks in the same spirit. The clashing column list keeps only userid, so the DATE and nRcd entries go, along with the procedure-variable case. The "no input" cases go as well (only a time column, no column at all), and so does the condition on a field the procedure does not receive. Also going: the eighteen-character name ending in O, the changed-field-cannot-compare and TIME-watched cases, and the changed field missing from the catalogue. longNames loses its third column, since only the QS/QO collision case still uses it. The noInput message and the timeWatched definition become unused and go with them. In the condition block test I remove the AlwaysExceptIf case with no conditions, and in the names test the bad-character-before-length case.

Other test files are being trimmed alongside this one. The backend tests lose their cancel helper and several listing-failure tests. The main window tests simplify verifyTabEmptied to the insert/delete tab. The creation flow tests drop the name-and-description-before-query test. I keep what I write here consistent with those files. For example, I don't rely on a helper in this file that another file removes.

The new test should pin down, for each named case, the exact trigger text at index 6 and the exact procedureDecision lines. The SCOPED_TRACE means a failure names the behaviour rather than a bare index. One edge I watch is that the loop's starting point, orderUpdateAudit(), must not leak into the insert cases. Their lambdas assign the whole definition, so nothing survives from the update base.